Under some window systems a message box keeps receiving keys for a moment after it has been dismissed. For example, wine without a window manager takes about a second to remove it from the screen. A second Return, Space or Escape in that window dismisses the same box again, so the step waiting on it goes on twice and the chain of boxes gets out of order. Separately, code waiting for "no message box open" never runs if the last box is destroyed with its owner instead of being dismissed. Each box should move things on exactly once, and waiting code should run in both cases. Tests also need a way to observe boxes opening and closing.

Today every box opened through openMessageBox increments the file-level openBoxes counter. A shared bool makes sure it is decremented only once, by whichever of finished or destroyed fires first. Callbacks queued through whenNoMessageBoxIsOpen wait in afterLastBox. They are re-examined through a queued connection on the box's finished signal, and whenever whenNoMessageBoxIsOpen is called again. In MessageBoxStep::await_suspend, the finished handler disconnects the abandon connection and calls handler.resume(). Nothing stops finished from firing more than once.

That is the first bug. After a dismissal the box is hidden and scheduled for deletion, but it still exists and still accepts input. A key that reaches it in that gap dismisses it again. finished fires a second time, and the coroutine handle is resumed after it has already moved on. The second bug is the owner-gone path. When the box goes with its owner undismissed, destroyed decrements the counter, but nothing queues runWhenNoBoxIsOpen. Anything registered with whenNoMessageBoxIsOpen then waits until some later box happens to be dismissed, or until whenNoMessageBoxIsOpen is called again.

For the double dismissal I will guard at two levels. On finished, openMessageBox disables the box, so no later key or click can reach its buttons. The resume connection in await_suspend becomes Qt::SingleShotConnection, so the handler resumes at most once even if finished somehow fires again. The header comment on openMessageBox should say that a dismissed box takes no more input.

For the bookkeeping I want the state to be read off the boxes, not kept as a counter, so I am moving it into a MessageBoxes QObject singleton. Its anyOpen scans QApplication::topLevelWidgets for a visible QMessageBox, which means the include changes from QGuiApplication to QApplication and adds algorithm. This also counts any visible QMessageBox the program opens by other means, which is probably what "no box open" should mean anyway. The announce member connects to both destroyed and finished. The finished side disconnects the destroyed connection and proceeds only if that disconnect succeeded, so exactly one of the two paths emits closed. Either path then queues runWhenNoneIsOpen. Deferring the check preserves the existing rule that a handler continuing after this box may open the next box first. By the time the queued call runs, a dismissed box is hidden and a destroyed one is no longer a top-level widget. Emitting opened and closed lets tests count boxes. whenNoMessageBoxIsOpen and openMessageBox become friends so they can reach the private queue and announce. The header comment for whenNoMessageBoxIsOpen should also mention the destroyed-with-owner case.

Ordering still needs care. Disabling on finished is connected before announce and before await_suspend connects its resume, so the box is already inert when the handler runs. If the owner is destroyed first, the box's own finished connections go with it, and only the destroyed path fires. The abandon connection then destroys the handle, as before. One thing I cannot rely on is a stray key being delivered after hide but before deleteLater. That is exactly the window the test has to exercise.

The tests should pin this down. In the credits chain, for Return, Space and Escape, each box gets the key twice. The second press lands while the box is hidden but not yet deleted. The box count should advance by exactly one per box and stop at four, with the last text being the credits town, and it should still be four after a short wait. In the owner-gone test, anyOpen should be true while the box is up and a registered callback should not have run. After the owner is reset, anyOpen should be false, the callback should run once and closed should fire once. afterTheLastBox should see two opened and two closed signals.